The web gateway hands messages to the alarm server's command buffer but cannot tell whether a message still waits there or has been taken. The wanted outcome is that each message's state can be tracked: accepted, passed, taken or expired. It should be visible per message, in metrics and in health, so a stalled alarm server is noticed.

Today the VelmarLibrary wrapper offers GetCommandEntry, which takes the first waiting command out, and GetCommandCount, which only counts. Neither lets me see which of our passed messages are still in the buffer without taking them away from the alarm server. For the outbox to decide that a message was taken, I need a read-only view of the buffer's contents. So I add a PeekCommandEntries wrapper around the library's call of that name, going through the same Call template as the other functions. It fills a 4096-byte stack buffer and returns a string of the int16_t length that the library reports.

A negative length, or a library that cannot be called, gives nullopt. Per the header comment, that covers the region's lock staying taken. The outbox must then treat the result as unknown, not as "nothing waiting", or it would count messages as taken too early. The entries come back each followed by 0xFF, and splitting them is up to the caller. Whether the library can report more than fits in the buffer still needs a look. A test should pin down that a negative length yields nullopt and that the returned string has exactly the reported length.